The allowance check in the checkout rules only says yes or no. Both checkout windows, out-sale and close-house, each build the same "discount exceeds your authority" information box with duplicated text. The refusal, with its message and icon, should come from the rule itself, so the two windows cannot drift apart.

Today exceedsAllowance works out takenOff as due times memberFactor minus settle. It returns true when that is greater than Money::fromDouble(allowance). frmOutSale::checkAllowance and frmCloseHouse::checkAllowance each then build a Failure::refusal with the same Chinese text and Failure::Icon::Information, focus txtOughtMoney and show it. I want the rule to return a Result<void>. It is done when takenOff is less than or equal to the allowance, and otherwise it holds that refusal. The windows then only add focusOn and pass it to ErrorTrap::show. A shared text constant alone would still leave the icon and refusal kind copied in two places. The boundary must not move: equal to the allowance still passes.

The header comment should say the result is refused with an information box, and that it is only a warning the saves do not test again. That moves the comments now in the windows up to the rule. Both windows need to include Result.h. The existing allowance test should compare !allowed with exceeds. For the exceeding cases it should check isRefusal, the exact text and the Information icon.